Pages that load their libraries from the network break entirely when those libraries can't be fetched. Every page should also load the libraries from the service itself when the network fails, so it keeps working offline. The tests still demand that such pages contain no script at all.

Today the security-headers test walks every answer and every page. Pages that are not meant to have inline scripts are checked by asserting that the body has no "<script" at all. Once each page carries a built-in script tag that loads the libraries from the service when the network is down, that assertion fails everywhere. I don't want to simply drop the check, because it is what guarantees those pages have no inline script, and an inline script would need a nonce. So I collect every opening script tag with a regex and require the list to be exactly one entry: the tag with src "/assets/fallback.js". That accepts the fallback and still rejects any extra script or a changed attribute.

The web test's PageHeadersAndScriptNonces gets the same exact-list check through scriptsOf and kFallbackScript. The store tool's export/import round-trip test compares page bodies across two servers, and pages with scripts carry a fresh nonce in every answer. It therefore has to blank out nonce values before comparing. The nonce count of 4 in this test should stay the same.